Reading a DXF goes wrong when a light polyline (LWPOLYLINE) states a vertex count in its group 90 that the file cannot possibly hold. Examples are a huge value like 409999999999 or 2147483647, or a negative one like -5. dxflib sizes its vertex storage from that count before reading any vertex, so such a file can make the reader ask for absurd amounts of memory, fail, or lose the polyline's points. A damaged or hostile count should not be trusted for that. The drawing should still load, keeping every vertex the file actually has, while honest counts behave as before.

The stream buffer that feeds dxflib reads the file in pieces of kPiece bytes. It runs each piece through scan, which splits it into lines for note, so we can pick up MTEXT and ATTRIB details along the way. Then it hands the whole raw piece to dxflib. Nothing in that path looks at group 90. Whatever number follows it reaches dxflib untouched, and dxflib reserves room for that many vertices before it reads the first one. By the time our own entity handling sees the polyline, the reservation has already been attempted. Capping the count after the fact is therefore too late, and so is counting the vertices ourselves.

The one place I control that runs before dxflib is this buffer, so I mend the value there in place. A file of m_size bytes cannot hold more than m_size divided by the smallest vertex footprint. That footprint is "10\n0\n20\n0\n", which is ten bytes. I take m_size / 10 + 1 as the ceiling. If a group 90 value parses as a plain unsigned number within that ceiling, it is left alone. Otherwise I overwrite the line: it becomes spaces with the ceiling right-aligned at the end. That covers too-large values, a sign, an overflow or junk. Doing it this way keeps byte offsets and progress unchanged. I still need to confirm that dxflib skips the leading spaces when it converts the value; it probably does, since it parses numbers the strtol way. If the ceiling's digits are longer than the line, I leave the line alone rather than grow it.

Mending in place only works if a whole value line sits in the buffer when dxflib gets it. So underflow has to stop handing out partial lines. After each read I find the last newline and hand dxflib only up to it. The unfinished tail is moved to the front of the buffer, and the next read appends to it; m_handed and m_kept track this. A line longer than the whole buffer has no newline, so it passes through as it is. When the file ends without a final newline, that last fragment is still treated as a line and may be mended. The end-of-file test becomes "nothing kept and nothing read", since leftover bytes must still be delivered.

Recognising the code line needs care. In a damaged file dxflib may disagree with us about which entity we are in. So I flag any group 90, whatever the entity, and decide it the way dxflib reads codes, with strtol on the text. That way " 90" or "90x" count as 90, just as they do for dxflib. The existing integerOf check stays in use for m_code. note now returns whether the value needs mending. scan turns the piece's offset back into a writable pointer into the buffer. It only mends when no earlier fragment is pending in m_line, because in that case the bytes are split across reads and no longer contiguous.

Cutting the count to the ceiling instead of dropping it keeps dxflib's reservation bounded by the file size. It also never shrinks below a count the file could satisfy, so no vertex that follows is lost.

The test should write a small LWPOLYLINE with three vertices and counts of 409999999999, 2147483647, -5 and an honest 3. For each, it should check that the file loads, yields one entity with three points, and that the last point's y is 2.0, which shows the vertices after the count survived.